The photo grid decodes every library photo at its full resolution just to fill a small thumbnail cell. A large photo costs megabytes, and a full grid costs far more. Thumbnails should be decoded only as large as their cell needs on screen, so memory stays small.

Right now PhotoGrid::loadThumbnails collects each cell's file and thumb view. It then calls ui::Image::fromFile(file.string()) on the global queue and posts the images back to the main run loop. That call decodes the whole picture. Image now takes an ImagePlace, so fromFile can decode a JPEG at a reduced scale and then halve it until it is no larger than the place needs. I should pass it the pixel size of the cell. I take the thumbnail's bounds size from the first cell, since the cells of a grid probably share one size. I multiply it by ui::Screen::main().scale() and set fill to true so the image still covers the cell.

I compute the place on the main thread and capture it by value. The async block then touches neither views nor Screen. If the bounds are zero, the place has no size, and Image falls back to using the screen, so that case is handled there. I need to check that grid.cells is never empty at this point, because I read front(). Screen.h has to be included. A test should check that a large JPEG loaded this way comes out at about the cell's pixel size but keeps its size in points.